The app list in the sidebar handles the pointer and the keyboard with its own code, and the other row lists (cleanup groups, leftovers, bucket items) each have their own slightly different copy. The list's keyboard place is stored only as a row index. So when the list is replaced, the place can land on a different app, and it is not tied to the selected app. I want all these lists to behave the same for hover, focus, stepping, clicking and scrolling into view. In the app list, the keyboard place should stay on the same app, and it should sit on the selection whenever the selected app is listed.

Right now `AppRows` does all of its own row handling. It keeps `hover_` as an optional index and updates it in `mouseMoveEvent` and `leaveEvent`, using `rowAt`. `rowAt` finds a row from the y position, the inset and the row pitch. The widget also keeps `focusRow_`, steps it in `keyPressEvent` through `steppedEntry`, and on Enter or Space selects that row's app through `model_.selectApp`. `setFocusRow` repaints the old and new rows, then walks up the parents to find a `QScrollArea` and calls `ensureVisible` with a margin of half the row height plus `kAppRowsInset`. When no row is placed yet, `focusInEvent` picks the selected app's row, or else the first row; otherwise it keeps `focusRow_`. A left-button release over a row also selects.

The weak spot is `setApps`. It clears the hover and clamps `focusRow_` into the new range by index. When the list is rebuilt, reordered or shortened, the keyboard place keeps its number, not its app, so it quietly moves to another app. The same pattern of hover index, focus index, hit testing, focus ring and scroll-into-view is repeated in `CleanGroupCard`, `LeftoverList` and `BucketCard`, each with its own small differences.

I don't want to patch the clamp here and leave four copies to drift apart. Instead I'll move the whole behaviour into one shared row-list helper that each widget owns. The widget describes its rows to the helper through callbacks: a count, a rect per row, a stable key, and what activate, toggle and click do. The helper then owns hover, the current row, key handling, the focus ring, scrolling and focus-in. For apps, the key is the app's path, so the place can follow the same app across a rebuild, by identity and not by position.

For `AppRows`, activate, toggle and click all select the row's app. The scroll margin stays half the row height plus `kAppRowsInset`, as today. The first row on focus-in becomes `std::max(selectedRow(), 0)`. I'll also pass select as the moved callback, so that stepping with the keyboard selects the app directly, in line with "the place is the selection". `setApps` tells the helper that the rows changed, and then pins the current row to `selectedRow()` whenever that is not -1. Painting asks the helper for `hoverRow()` and `showsRing(i)`, instead of reading the old members.

Other things follow from this. The header loses `hover_`, `focusRow_`, `rowAt`, `setFocusRow` and the event overrides, and gains the helper pointer, `selectedRow` and `select`. The call to `setMouseTracking(true)` goes away, which assumes the helper turns tracking on for its host; I still need to check that. The other three widgets move to the same helper in the same way, each with its own callbacks, where it needs them, for menus, escape-to-close and magnifier clicks. Edge cases to check: an empty list, where the helper has to cope with a count of zero and a first row of 0; no selection, where `selectedRow` returns -1 and the place is left alone; and whether a click now fires on press or on release, because the old code acted on left-button release only.

Tests should pin down the following. After `setApps` with a reordered list, the current row still points at the same path. When the selected app is listed, the current row equals its index. Arrow keys move the place and select. Focusing the widget lands on the selected app, or on row 0. The ring shows only while the widget has focus. A click on a row selects its app.